The wait box ("Working; Please wait...") and the orderly program end live in the application shell. Scientific routines have to reach into the shell to use them. These two belong among the low-level services that sit below the science, so that science code can show the wait box or end the program without depending on the shell. Behaviour must stay exactly as it is now.

Today the small-boxes file keeps a file-local flag, wait_box_up, alongside WAITBOX and waitbox_shown. WAITBOX sets the flag to whether it got 1. It then looks up the dialog via GRAPHICS.IWID(6, 60) and returns early when that handle is 0. With a real handle it draws the box and makes it active for 1, or removes it and reactivates GRAPHICS.IMASTER for any other value. The shell header also declares WAITBOX and EXITINT for the science code. That ties the science to the shell for what are really generic services.

I'll move WAITBOX, waitbox_shown and their flag out of this file into the services code. The shell header will then include the services header, so existing callers still get EXITINT and WAITBOX declared, and they need no edits. I still need to check where EXITINT's body ends up. The moved WAITBOX must keep its semantics exactly: the state is recorded even while the handle is 0, and any value other than 1 removes the box even when it isn't shown. The file's header comment should stop listing the wait box and say that only the step-size dialog keeps state before the dialogs exist. A test should pin down that waitbox_shown follows WAITBOX(1) and WAITBOX(0) before GRAPHICS_SETUP runs.